The window journey tests for the Today/analysis pages and the JIS plan/keymap pages each build the same fixture by hand. Each one registers the main window class, opens a database in a scratch folder, fills in the fake device and clock options, and keeps the same members. They also copy the same "render, then look for drawn text" and "render, then click the middle of a button" code, sometimes twice in one file. Adding another page journey means copying all of it again. I want that setup and those helpers shared so each journey file keeps only what is specific to its page, with no change to what the tests check.

Today the Today journey fixture does everything in its own SetUp. It registers the main window class, opens the database through Database::Open with SchemaSteps, and asserts OpenStatus::kOk. It then fills MainWindowOptions with the database, live_modifier_state off, a demo device description, a single keyboard handle kKeyboard, and wall and monotonic clocks. The fixture owns the scratch folder, the database, the corpus, the options, the window and the two clock counters. Its Shows and Click helpers render at 1280 by 800, then either scan today().drawn_texts() or send a WM_LBUTTONDOWN at the centre of today().ButtonRect(). The analysis test repeats both as local lambdas over analysis. The JIS plan fixture does nearly the same, with a now_ field instead of wall_ and a separate ClickAt, and its keymap test repeats the text scan too.

So I will move the common part into a shared fixture, testing::WindowJourney, under apps/fingrail/testing/window_journey.h. Each journey derives from it, calls WindowJourney::SetUp() first, and then adds only its own options. Today sets the corpus. JIS plan ensures the demo keyboard and sets choose_folder. Type() in the Today file still uses clock_, wall_ and kKeyboard. corpus_ is still assigned but no longer declared locally, and dir_, db_, options_ and window_ are also still referenced. So the base has to provide all of these, and the JIS plan file should switch from now_ to wall_. Its old value, 1'765'000'000'000, matches the Today fixture's wall_, so the demo keyboard is stamped at the same instant as before. The includes for main_window, screenshot, demo_keyboard, scratch_folder and schema can go, because the shared header probably brings them in. SaveAtBothDpis and Render are still called directly, so that header needs to include the screenshot helpers.

For the helpers I take a callable rather than a plain vector or RECT. The old code always rendered first and read the texts or button rect afterwards, because drawn_texts() and ButtonRect() only reflect the latest paint. Passing the already-read value would read stale data. DrewText gets a lambda that returns const std::vector<std::wstring>&. I spell out the return type so it returns a reference to the view's vector and not a copy. ClickOn gets a lambda that yields the RECT after rendering. This lets the same two helpers serve today(), analysis, plan() and the keymap page without the base knowing about any view type. A virtual "current view" hook would be the other option, but one test touches several views, so it doesn't fit.

The edge cases are the ones the old code handled. An empty or zero-width rect (right <= left) must still make ClickOn return false without sending a click, so the ASSERT_TRUE(click(...)) calls keep failing loudly when a button is missing. The click point must stay the rectangle's centre, and rendering must stay at 1280 by 800 so the layout matches the saved screenshots.

One behavioural difference needs a look. The JIS plan fixture never set list_raw_keyboards or monotonic_ms. If the base now sets them the way the Today fixture did, the JIS plan and keymap journeys will see a listed keyboard and a monotonic clock they did not have before. I need to check that the plan and keymap pages don't react differently to that, or else keep those two options in the Today fixture only. Running RegisterMainWindowClass more than once across fixtures already happened before, so that should be fine.

No new test logic is needed. The existing journeys, such as the welcome flow, the analysis page from empty to a year, the keymap explanations and the US symbol keycodes, are what pin this down. They must pass unchanged and produce the same screenshot names. That shows the shared setup, rendering and clicking behave exactly as the copies did.